The print dialog does not say what a sheet in column form will produce. Users cannot see how many operations, or how many sheets per copy, they will get before printing. The dialog needs a line that tells them this. It should also offer only the square sizes the asking window's operations fit in, now that 1 cm squares join the 5 mm and 4 mm ones.

The dialog today has a form group with three radio buttons (in rows, 5 mm squares, 4 mm squares) and a name-line checkbox. Nothing reports the result of a column layout. The layout engine can probably already place the sheets and report the size of the first copy. So the dialog should ask it, rather than work the count out itself. I will add a summary label below the name line, grow the dialog and the form group to fit it, and add a fourth form button. An updateSummary slot runs whenever a form button turns on, the name line toggles or the heading text changes. The count and column handlers and the copies field probably need to call it too.

The summary stays empty until both a count per column and a number of columns are chosen, and for the in-rows form. updateForms should disable the square sizes the source window's operations don't fit. Because no window may have made anything yet, the source choice is optional. formFitsTable must still warn before output when the chosen squares are too small. The summary covers one copy without the key. changeEvent probably refreshes it when the language or the active window changes. Tests should pin down the geometry, the tab order, and the label text once a column form is chosen.